Narrow RewriteUrls to the two kinds that actually have rewriting commands, images and links. Today it accepts any EUrlKind through a generic path that no command uses. The header should say which kinds are supported so callers don't depend on rewrites for frames, media, forms and the rest.

Right now RewriteUrls sends Images and Links to the two-map overload. Every other kind goes through a separate generic branch: it checks map.IsValid(), returns early when HasWork is false, and walks the tree with a lambda that looks each URL up in map.Sources() via FindIndexed. Only the images and links rewriting commands need rewriting, so that branch is extra code and extra surface to keep correct, and nothing exercises it. I'll cut the function down to an assert that the kind is Images or Links, then forward to the two-map overload with the map in the matching slot. The -1 and 0 results and the all-or-nothing behaviour then come from the overload, not from a second copy.

The header comment has to name the allowed kinds, since passing any other kind now trips the assert in debug builds. In release builds such a call quietly goes down the links path, so I should check that no caller passes another kind. That needs a look across the project. Tests should cover both allowed kinds: an unequal-length map returns -1 and touches nothing, and case-folded matches are replaced whole.